The scan that looks for archive header candidates in a buffer is slower than it should be. For every 16-byte chunk it always loads and compares the size bytes in front of each possible RAR 5.0 type position, even though most chunks contain no plausible header type at all. On large inputs that are mostly not archive data, this turns into a lot of wasted vector work. The scan should skip such chunks cheaply. It must still report exactly the same candidate offsets, in the same order, that it reports today.

In FindPassing, each 16-byte chunk starting at i is checked in the same way. It first gathers hits from the type comparisons against main and file, and from the "R" plus mark plus "!" signature check. Then it loads bytes i+4 through i+8 and builds the more4 to more8 masks, which mark bytes of 0x80 and above that continue a size. These masks are combined with used(b5), used(b6) and used(b7) to flag positions where a one-, two- or three-byte size is followed by a RAR 5.0 type. Mask bits are then handed to passes in order, until one passes. All of this runs whether or not any of the three type positions holds a used type byte.

The expensive part is the size analysis, and it only matters where used() is true at offset 5, 6 or 7. If hits is empty and none of used5, used6 or used7 has a set bit, no later term can add a bit. Each of the three RAR 5.0 terms is ANDed with one of those used masks. So I compute b5, b6, b7 and their used masks first, OR them with hits, and continue when the movemask is zero. The remaining loads at i+4 and i+8 and all the more masks are only built after that check. I reuse used5, used6 and used7 in the hit formulas so used() isn't computed twice. An alternative would be a scalar pre-filter per byte, but the vector OR plus one movemask keeps the common case to a single branch.

The early exit is exact, not a heuristic. used7 still gets ANDed with smallLast and the other masks later, so a set bit there can fall through to a chunk with no hits, which is harmless. Skipping with continue has to keep the loop's step and bounds the same. I need to check that the loop increment lives in the for header and not at the bottom of the body, otherwise continue would spin forever. The loads at i+5 through i+7 already happened before, so the early exit adds no reads past what was read before.

A test should compare FindPassing against a simple byte-by-byte reference on random data and on buffers with headers placed at every offset within a chunk. It should also cover one-, two- and three-byte sizes, headers near limit, and long runs with no candidates. It should check that the returned offsets are identical.